A processing-step definitions file with a faulty "localization" table is rejected entirely today. A language entry that isn't an object, or a translation that isn't a string, causes every definition and preset in the file to be skipped. A translation mistake shouldn't cost users their processing steps. The wanted outcome is that the definitions and presets still load and only the localization table is ignored. The table should be used whole or not at all. An error should be logged naming the file and what is wrong with the table.

Today checkLocalization walks each language in the table. It throws MalformedFile when a language isn't an object or when a text isn't a string. That exception escapes readContents. load then treats the whole file as malformed, logs "are malformed:" with the path, and adds nothing. A well-formed definition and its presets are thrown away because of a bad "fr" entry. The table's content is independent of the definitions, so this goes too far.

I'll have checkLocalization return the description of the fault instead of throwing, and an empty string when the table is fine. I'll keep the same describe() texts. FileContents gets a field that carries that fault. readContents sets contents.localization only when there is no fault, so a table with one bad language is not half-used. Its good English texts are dropped too. Dropping the whole table keeps "used whole or not at all" simple, and it avoids partial localizations that would be hard to reason about. Filtering out only the bad languages is the alternative, but it would hide problems. Then load logs an error after adding the definitions and presets. The error says the file's "have a malformed localization, which is not used:" and gives the fault. The check that localization is an object at all stays as it is, so a non-object table is still silently skipped.

The existing malformed-file test lists "language-text" and "translation-number" rows, and those rows have to move out of it. A new test should build a file with a valid definition and preset, an English table, and a bad "fr" entry, covering both fault kinds. It should assert that load returns true and that the info and the "Cut" preset are present. It should also check that the group description stays unlocalized ("Structural", not "Struct") and that the log holds exactly that one error line with the expected fault text.